When courses are running and the Ethernet connection test is triggered, the decoder prompt asks a yes/no question: "was the decoder switched off and back on?". But it only offers OK/Cancel, which reads badly. The message box should be able to ask a real Yes/No question and report which answer was chosen.

Today the message-box header only knows the button sets Ok and OkAnnuler, plus the Exclamation and Information icon flags. Its responses are only Ok (1) and Annuler (2). The connection-test prompt in Frm_Configuration therefore shows OK/Annuler for what is really a question, and it compares the result against Reponse::Ok. I want to add the Yes/No button set, the Question icon and the Oui/Non responses. They take numbers that no value already in these namespaces uses: OuiNon 4, Question 32, Oui 6 and Non 7. That lets the caller combine OuiNon | Question just as the existing flags combine. I also need to update the comment on AfficherMessage to list 6 and 7 as possible return values.

The caller then rewords the text as a question and checks for Reponse::Oui. Any other answer still returns, so Non or closing the box leaves the decoder clock untouched. The implementation behind AfficherMessage, and the test double that queues answers through repondre, probably need checking to make sure they map these new codes to real Yes/No buttons. A test should simulate answering Oui and confirm the clock is reset, then answer Non and confirm it is not.